When a query page is loaded and its fields match the packet's columns in order, the identity column mapping is grown one entry at a time. Each page therefore pays for repeated reallocations. It should cost a single allocation per page, with the same mapping as now.

In addRows, when the rows are lent and m_sameFields holds, the code builds source by pushing back each index from 0 to fields.Count() − 1. The vector starts empty, so it reallocates each time its capacity doubles. For a wide result set that is several allocations and copies per page, and this path runs once per page loaded. It is small next to the values themselves, but it sits among other per-load costs I am trimming, such as row-store teardown and record bookkeeping. I size the vector to fields.Count() up front and fill it with std::iota, which needs the numeric header. Reserving and keeping the loop would also work. Resize plus iota says more plainly that this is an identity map, and it needs only one allocation.

The result is unchanged: source[i] equals i for every field. A zero field count still gives an empty vector. The size_t cast matches how the non-ordered branch compares source.size(). The other branch, which uses content.MatchColumns, is untouched. No new test is needed beyond the existing packet-loading tests, which already check that loaded values land in the right columns.